Contour generation from a terrain model drops contours that lie along the top of triangles. The plane z = x over [0, 10]² gives contours at 0 through 9 but none along its top border at 10. A ridge whose crest is on a level gets no contour. A flat platform at a level with its slopes falling away (fill), or the line where cut slopes reach a level above, loses its outline. Every edge lying exactly on a level should become a contour, drawn once, whichever side the neighbouring terrain is on. Missing rims and borders make the drawing wrong.

In `ExecutaComandoCad`, segments are built per level. A vertex counts as above the level only when it is strictly higher. So an edge lying on the level is produced only by a triangle that rises above it. At the bottom of a valley both sides produce it, and the `vistos` set of (level, key, key) keeps it once. A triangle whose two highest vertices sit exactly on a level, with the third below, never produces that edge. So the crest of a ridge, the top border of a model, the rim of a fill platform and the top of a cut slope all disappear. The plane test shows this: its top edge at x = 10 is missing, and only ten contours come out.

I keep the existing rule for crossings as it is and add a second source for these edges. For each triangle, I check whether its maximum height `zmax` is exactly a multiple of `intervalo`, using the same `llround(zmax / intervalo)` key. If it is, I look for an edge whose two ends are both at `zmax` while the third vertex is strictly lower, and I push that edge. I could instead change the strict "above" rule to "at or above". That would shift every crossing and make flat triangles cut at every level, so it is riskier. The targeted addition only touches the case that is missing.

Deduplication has to run through the same `vistos` set and the same `ChaveDe` keys. Then an edge given by both its neighbours is kept once. That happens on a ridge, where both sides are below, and on a straight slope, where one triangle is above and one below. I still need to confirm that the level index used by the crossing loop is the same `k` I compute here, or the two sources would not dedupe against each other. I skip edges whose two ends share a key, since they are degenerate. I require the third vertex to be strictly below, so a fully flat triangle at the level adds nothing by itself. The rim of a flat platform then comes from the slope triangles next to it, not from the platform faces.

The comment above the segment loop should say that an on-level edge now comes from triangles both above and below it, with the rim, ridge and top-border cases named. The existing contour test changes its numbers. The plane now yields 11 lines, from 0 to 10. The selection after adding a face finds 12. Replacing leaves 11 entities and keeping leaves 22, and the truncated-file checks must keep 22.

For tests, I generalise the valley test to run both a valley and a ridge. The sides rise or fall half a unit from x = 1 at level 10, and each case must give exactly one polyline along that line. Since the cases share one fixture, I add an `ApagaTudo` helper that clears the drawing between iterations. I also add a platform test: a 20 × 20 flat top with slopes 2 wide, in fill (top 3, toe 1) and in cut (floor 0, top of slope 1). Each level must give one closed polyline, never two at the same elevation. I pin each perimeter. In fill, 96 at level 1, 88 at 2 and 80 at 3. In cut, 80 at 0 and 96 at 1.

These perimeters check that the rim and the slope line are both present and complete. The single-line-per-level check catches double drawing. The closed-line check catches a loop broken by a missing edge.